The parameterized search-direction test for mutation only checks one direction for several keys. It covers "aggr" upward, "dirt" upward and "len" downward. The opposite directions go untested, so a mutation search that fails to move these quantities the other way would pass unnoticed. Both directions should be covered.

The MutateSearchDirection suite is instantiated with a list of Direction values, each a key plus a sign. For each one it checks that mutating toward that sign moves the measured quantity. Right now only "bright" is tested both ways. "aggr" and "dirt" are only checked with +1, "len" only with -1, and "move" and "width" only with +1. A search that handles one sign and is broken or asymmetric for the other would slip past the suite. I want the missing opposites for aggr, dirt and len: Direction{"aggr", -1}, Direction{"dirt", -1} and Direction{"len", 1}.

Adding cases to the Values list is enough, because the existing name generator already maps the sign to "More" or "Less". The new cases get distinct names such as aggrLess, dirtLess and lenMore, with no collisions. I leave move and width one-sided for now. Whether a downward search makes sense for them probably depends on the measured quantity, and that needs checking before I add those cases.